Custom-opcode services are host code, but they run while the guest's x87 rounding mode is loaded into the host's floating-point control. Any floating-point math they do can therefore round the guest's way. They should compute in the host's rounding mode, and the guest's mode should be in force again once they return.

At the start of a run, i386_execute saves the host MXCSR and loads its rounding-control bits from the guest's fpu_control, so the handlers compute in the guest's mode. call_custom_opcode then calls interface->custom_opcode inside guarded_void, and it does so with that guest rounding still active. The service is ordinary host code, and it silently inherits whatever rounding the guest last chose. I want a scoped guard, host_rounding_for_service_t built from `this`, placed just before the call. It switches to the host's rounding for the duration of the service and puts the guest's mode back when it is destroyed. Because it is an RAII guard, the guest mode is also restored if guarded_void unwinds.

The run side also needs a matching piece in i386_execute. That is the run_host_rounding_t that records host_mxcsr, and the guard probably reads the host value from there. Whether other exits that reach host code need the same guard still needs a look. HLT and unsupported_opcode are candidates.

A test should start a run in which the guest sets a non-default rounding mode, then call a custom opcode that rounds a value. The value should come out with host rounding, and later guest FP work should still round the guest's way.